Restoring a saved state that is damaged or crafted can leave the sound chip emulation (FM, ADPCM-A/B and SSG) with values that index past tables, overflow arithmetic or never end a generator loop. Rendering then reads or writes memory it should not, or hangs. The chip should render any such restored block without going out of bounds and without hanging. There should be test coverage for this. The existing random-register stress test should also run much longer, so that rare combinations of register writes get exercised.

Right now the renderers trust every field in Ym2610State and the SSG record. Fields like the FM operator envelope counters, step values, total levels, channel targets and feedback shift, the ADPCM step indices and accumulators, and the SSG periods and counters come straight from a saved state. A random value can index past a table or overflow a multiply. An SSG period or counter below one makes a generator loop run forever. The code that handles register writes keeps these fields in range, but nothing checks a restored block. The fix is to clamp or mask these fields at the start of rendering, in render_block, adpcm_mix and ssg_render.

To exercise this, I add a parameterised test across the four output formats. It calls start, then fills the chip block with random bytes from the channels offset to the end and from zero up to detune, and fills the SSG record up to volume_table. It then calls render(367) twenty times. I leave the span from detune up to the channels offset untouched, which probably keeps the tables the chip rebuilt, since a real state holds the same ones. The fnum_table bound I compute is not used for now, so I void it. The test has no assertion of its own beyond finishing. It is meant to run under a sanitizer, which would catch any out-of-range access, and a hang would show up as a timeout.

I also raise the stress test from 3000 to 20000 rounds, so that rarer write sequences turn up.